The tail-percentile copying pass should be able to store every value at the next free slot of a side's buffer and move on only past values inside the bracket. Today each buffer holds exactly the values inside, and a side whose bracket ends are equal gets no buffer, so such a store can land past the end. The result must still equal the sorted percentiles.

Right now `prepare_side` either sizes the side's buffer to `b.inside` or, when the bracket's ends are equal, records the single value, empties the bracket and leaves the buffer as it was. `side_percentile` takes only `below` and builds a `RankSelector` over the whole vector, which works because the vector holds exactly the inside values. A copying pass that writes every value at the current position and advances only past inside values needs one spare slot after the last inside value. A side with a single value needs that slot too, since it still gets written even though nothing is kept. So I size the buffer to `b.inside + 1`, and in the single case I assign it one zeroed slot. `assign` also drops whatever an earlier call may have left in a reused buffer.

With the spare slot in place, selection must not see it. `side_percentile` therefore takes the whole `Bracket` and shrinks the vector back to `b.inside` before building the selector. That shrink is cheap and does not reallocate, and it is simpler than teaching `RankSelector` about a shorter view. Both callers in `percentiles` then pass `low_` and `high_`. The header comment for `prepare_copies` has to describe the extra slot and the single-value case. The copying pass itself probably needs a look to be sure it matches this contract. Tests should pin equality with sorted percentiles across sizes, including tails where every value is equal, brackets with nothing inside, and repeated calls that reuse the buffers. They are best run under a bounds-checking sanitizer.